Line-type calibration fits, such as the logarithmic model, ignore each standard's stated Y error. Every fitted point counts equally. The fit also gives no standard error of estimate, so the caller has nothing to build an uncertainty on. When standards carry errors, the line should be fitted by weighted least squares with weights (unit/err)^2. The result should report the usual slope, intercept, correlation and mean deviations, plus the residual standard error and a chi-square in Y units. Without this, weighted calibrations and their MSWD/uncertainty reporting cannot be supported for these models.

Today `fitLine` scales Y by 2^-e and takes centred compensated sums to get b and a. It then loops over the fitted points to accumulate the mean absolute deviation and its percentage form. It never keeps the sum of squared residuals, so `RegressionFit` leaves `sEst` unset. Every point in that loop counts equally. The logarithmic model calls `Log_Regression`, which probably routes through here, and its uncertainty code wants an sEst, or with weights a chi-square.

The first piece is cheap. In the existing residual loop I add `sse` and, when `count > 2`, set `sEst` to `sqrt(sse / (count - 2))` scaled back by e. The unweighted path keeps its current arithmetic for b, a and r.

For weights I write a separate `fitWeightedLine` template rather than adding a weight parameter to `fitLine`. `fitLine` takes `nOK` and has a tuned centred form I don't want to disturb. The weighted version takes the transform, a span of weights and the error unit, both of which come from the shared workspace on the caller's side. It walks the fitted points in order and pairs each one with the next weight. It stops taking points once the weights run out, so a short span cannot be read past its end. It tracks maxY, because `yScaleExponent` needs it to pick the same 2^e scaling as the unweighted fit. Then it forms weighted means. It takes a second pass of deviations with a weighted `dtSum` and `dySum` as correction terms, the same two-pass idea as before. The slope is sty/stt. The intercept uses the corrected means.

Guard cases: fewer than two points returns an empty fit. `stt` that is not strictly positive returns empty, which covers all t equal and a NaN. A non-finite b or a also returns empty. Correlation is computed only when count > 2 and uses the total weight in place of the count. That assumes `detail::correlation` tolerates a non-integer n; I should check it. diffProc divides by y, so I pass it through `finiteOrNone` as before.

For the chi-square, the weights are (unit/err)^2 and the residuals are in units of 2^e. The weighted sum of squared residuals therefore has to be multiplied by (2^e/unit)^2 to give the sum of ((Y − f)/err)^2. This matches the conversion the polynomial's `weightedSquaredResiduals` does with yUnit/unit. sEst stays unweighted, divided by n − 2, so the two paths report it the same way. The uncertainty code can then choose between sEst and chiSquare.

Alongside this, `fitLogarithmic` has to pick the weighted path when `weighsByErrors`, pass the workspace weights and unit, and call `addLeastSquaresUncertainty`. Its LOO should use `leastSquaresLoo`. `RegressionFit` probably needs `sEst` and `chiSquare` members if it lacks them. The `<span>` and `<vector>` includes are needed here.

Tests should pin several things. With equal weights and unit equal to err, the weighted fit should reproduce the unweighted b, a, r and sEst. Chi-square should equal sse/err² in Y units across a large Y scale, so that e is not 0 and the 2^e factor is exercised. A heavy weight on one point should pull the line through it. Degenerate inputs should give an empty result: a single point, identical t values, and fewer than two weights. Three points should give sEst, and two should not.